Today `check` only reports each link's first status line, its time and an icon, and redirects are not followed. So a 301 that ends in a 404 looks fine. Nothing says in plain words whether a link is good, broken, walled off by a bot check, still rate-limited, timed out, unreachable, or missing its `#fragment`. Scripts cannot tell which failures should fail a run. I want each row to carry a clear verdict, where a redirect ends and how many hops it took, and any error. I also want a one-line tally on stderr, and an exit status that follows the verdicts, with `--strict` to make bot walls and rate limits fail too.

Right now a row from `check` holds the link, the first response line, an icon code and a time. For a redirect the row stops at the 301 or 302, because the checker does not follow it. A reader of the JSON has to parse status lines to guess whether a link works. Even then they cannot see a redirect chain that lands on a 404, or tell a refused connection from a name that does not resolve or a silent server. The HTTP layer now reports a failure kind (refused, name lookup, timeout, reset, TLS, cancelled, other), and the checker assigns a `Verdict` per row. The CLI has to expose both in a way scripts can rely on.

I am keeping the existing `response` and `icon` fields exactly as they are, so the cell still shows the first answer, and adding fields next to them. `verdict` is a word: ok, redirected, broken, blocked, rate-limited, timeout, unreachable, fragment-missing or skipped. `final` is the address a redirect chain ends on and stays empty when there was no redirect. `final_status` is the code at the end of the chain, `hops` counts the redirects, and `error` carries any error text. I prefer this to rewriting `response` to the final answer. The GUI test still expects the cell to keep the 301, and changing the meaning of an existing field would silently break anyone reading it. I'll pin the full, sorted key set of a row in the test so that no field appears or vanishes unnoticed.

The exit status should come from the verdicts, not the raw codes. Broken, timeout, unreachable and fragment-missing fail the run. Blocked, for example a 999 bot wall, and rate-limited, a 429 still answered after the retries run out, pass by default, because they say more about the site's mood than about the link. `--strict` makes them fail as well. A redirect ending in 404 counts as broken. With `--max-redirects 0` the same link is only "redirected" and passes, since nothing past the first answer is known. Skipped rows such as mailto never fail anything.

After the rows, stderr gets a summary of the form "Checked N links: a ok, b redirected, …, z skipped", with every category listed even when it is zero. Scripts and people then always see the same shape. A repeated link still reuses the first result, and it counts as its own row in the tally. In the existing test that gives six links: two ok, two redirected, one broken, one skipped.

Edge cases I want covered in the new table test:
- a page whose last link is mailto, which is skipped with exit 0;
- a redirect to a 404;
- the same redirect not followed;
- a refused port, which is unreachable;
- `--keep-anchors` with a fragment that exists and one that does not;
- the 999 wall and the 429, each with and without `--strict`;
- `--retries 0` on the 429, so the test does not wait through backoff.

Each case writes a small local page and checks four things: the exit code, the number of rows, the verdict of the last row, and that stderr carries the "Checked N links:" prefix with the right count.

Beyond the CLI, the checker's unit test needs a verdict per case, and its 301 case is now followed. The GUI loopback test has to expect one hit on the redirect target. Whether the option parser already has `--max-redirects`, `--retries` and `--keep-anchors` with these meanings still needs a look; `--strict` has to be added. The `collect` path and the exit code 3 for a page that cannot be fetched should stay untouched.